After a commit, the table's row keys should stay valid, so that a duplicated row that was just edited can be edited again, posted and committed. The edit must land on that same row. Today nothing checks that the table still works after a commit, so a regression there would go unnoticed.

The test EdicaoDeUmaDeDuasLinhasIguaisAlteraSoEla edits one of two identical rows. It checks that the table stays on RecNo 2 and reads QUANTIDADE as "3.500". It never goes past that point. The way the table tells identical rows apart depends on row keys. My understanding is that those keys are tied to the transaction, so a plain commit would probably make them useless. Committing with retaining keeps the transaction context alive, and the keys should still resolve the row afterwards. I want the test to pin that down rather than assume it.

So I extend the same test instead of writing a new one, because the duplicate-row setup is already in place. After the earlier checks, I set QUANTIDADE to "1" and Post. Then I assert that dtm->dtmCommit() succeeds and that exactly one row in etiquetaread matches codigo=1 and quantidade=1. A count of one, and not two, shows the update reached only the row still selected after the commit, not its twin. It also shows the data actually made it to the database.